The address bar reaches for the global main frame (g_pMainFrame) whenever it loads its pictures, sets up the search strip's buttons or registers its drop target. So it cannot be built, tested or reused without the full main window behind it. The window that holds the bar should hand it what it needs instead. Without that, the bar should still work: it loads no pictures, and its drop target only fills the search box.

Today CreateCombos registers the drop target with g_pMainFrame and its AddressInputPart. LoadImages returns early when the global is null and otherwise calls LoadAddressBarImages with the frame's Skins(), then hands the search strip the frame, its m_strAppPath and its search engines. SetupButtons also asks the global for the search engines. This forces the bar's source to include the main frame header, which pulls the whole frame into anything that touches the bar.

I'll add a Wire call that the holding window makes before CreateCombos. It passes the IFrameSeam, the CAddressInputPart, the program folder and a loader callback for the skin pictures. The skins sit above the address bar, so a std::function keeps the bar from depending on them. The folder is stored as a pointer to the frame's own CString, so it must outlive the bar. That holds when the frame wires its member bar from its constructor right after setting m_strAppPath.

The guards change. LoadImages returns early when there is no frame, and calls the loader only when one is set. SetupButtons checks m_pInput. The drop target gets possibly null pointers, which matches the old behaviour when no frame existed. LoadImages still dereferences the folder and the input once a frame is set, so Wire has to set all three together.

A test should create an unwired bar and check that it loads no pictures. It should also check that a wired bar calls the loader exactly once per LoadImages call.